When a column is hidden, CellSize on a merged block gives the wrong width. This happens both when the hidden column lies beside the block and when it lies inside it. CellSize should report the size the block actually shows on screen, for any shown column inside it, so it agrees with CellRect.

Today CellSize takes its arguments as ACol/ARow and looks the block up through FMerged.FullCell. That lookup works in real column terms. It then measures the block with CalcCellRect on the block's corners, and the header now names CalcCellRect's parameters as display indices. Callers like CellRect pass display indices. Once a column is hidden, display and real indices drift apart, so FullCell finds the wrong block or mixes coordinate spaces, and the measured span is off. I'll rename the parameters to ADisplCol/ADisplRow and resolve the block with DisplFullCell. That way the corners stay in display space, which is what CalcCellRect expects.

A hidden column inside the block must not count toward its width. I expect DisplFullCell to collapse the hidden column out of the displayed span, but that needs a check. I'll update the header comment to match. The test merges (2,1)-(3,2), hides real column 0 in one pass and real column 3 in another, and compares CellSize against CellRect's extent. It checks both shown columns, queried from row 2.